The emulator's DeviceSetup comments describe registers by bare address (3000, 3001, 22, 102). Tests and options elsewhere now name registers by their symbolic blocks, so these comments should use the same names. Then a reader can follow them without a register table, and they stay correct if addresses move.

DeviceSetup holds the identity the emulated device answers with. Today its comments point at raw numbers. type and variant are the low and high bytes of register 3000, and codeHigh is register 3001. pcMode lives in register 22, or in 102 for type 4. Elsewhere the same registers are being moved to named blocks from the transmitter register header, such as kIdentity, kPcMode and kPcModeType4. EmulatorOptions and the identity test already use those names. If DeviceSetup keeps the bare numbers, the two descriptions of the same fields disagree in style, and the numbers can go stale.

I only rewrite the comments. kIdentity is a two-register block, so I say "first register, low byte", "its high byte" and "second register" rather than inventing offsets. The variant note about bit 7 marking a special device stays as it is. No behaviour changes, so no test is needed beyond the build still passing.